A client can't tell from the simulated camera whether its audio and video are in sync. The picture carries nothing that lines up with the tone's beep. Each sent picture should visibly show when the beep sounds, for both the test picture and a looping source file, so lip-sync can be checked by eye or by pixel.

Today TestPicture::Paint draws the test picture with its text overlay. No picture carries a mark tied to the audio. The header now says the beep sounds for the first 100 ms of every second, and AacEncoder::IsBeepTime answers whether a given stream time falls in it. Paint only serves the generated picture, though. The source-file path scales decoded frames straight into the encoder's picture and never calls Paint. So I want a separate static call that either path can make on any YUV 4:2:0 frame. SourceReader will call it with the frame's time, and the test-picture loop probably needs the same call.

The mark is a square in the top-right corner: luma 235 during the beep and 16 otherwise, with both chroma planes set to 128. Painting black when not beeping matters because source frames would otherwise show their own content there, and the off state would be ambiguous. The size is the marker constant, clamped to the frame's smaller side and forced even. The x offset is forced even too, so the half-size chroma rows and columns line up and stay in bounds. The marker constant still needs declaring, and the includes for std::min and std::memset need a look. A test should check luma inside and outside a beep window, neutral chroma, and frames smaller than the marker.